An icon file's directory can point many entries at the same PNG bytes. Today, before decoding, each such entry's chunks are walked and inflated as if it were a fresh picture, so a small file can cost many times its own size in work. No single picture ever goes over the inflating limit, so the file is never refused. The walk over an icon file's PNG entries should cost about what the file's own bytes allow. Ordinary icons whose few entries share one picture must still decode.

Right now `pngChunks` keeps its own `inflated` counter, starting at zero on every call, and `iconEntries` calls it once for each entry whose bytes start with the PNG signature. Nothing stops two entries from naming the same offset and length. With N entries, the same chunks are walked N times and their compressed text is inflated N times, and each call checks only its own total. The work grows with the entry count, not with the file. The inflating limit is enforced per picture, so it never sees the sum.

I'll create one budget for each file and pass it by reference into `pngChunks`. It holds the inflated total and a chunk count set from the file's size. A chunk with an empty body takes 12 bytes, so `file.size() / 12` is about the most chunks the bytes can honestly hold. I'll add 256 of slack so that small files with entries sharing a few chunks still pass. `iconEntries` makes one budget for the whole directory. `structureRefusal` makes a fresh one for a plain PNG, so a lone PNG now also has a chunk cap, though the slack should keep that from refusing real files. When the chunk count runs out, the result is `NoPicture`. When the shared inflated total gets too large, the result should be `TooLarge`, presumably from the same comparison the inflating check already makes. Capping the number of entries instead would refuse real multi-size icons and still allow one heavy entry repeated a few times.

The test builds an icon file whose entries all point at one PNG. The cases I want are these. Twenty thousand empty chunks shared by two entries is refused as `NoPicture`. A zTXt holding a quarter of `maxPngInflatedBytes`, shared five ways, is refused as `TooLarge`. A tEXt picture shared by three entries decodes. Twenty empty chunks shared by eight entries also decodes, which shows the slack is enough.